The sources don't match the project's formatter. In this window's header, the trailing comments on neighbouring member declarations start at uneven columns. The tests and other files have lines that run past the column limit or break in odd places. Running the formatter over the tree now rewrites these spots, which adds noise to every diff. We want the code to be left unchanged by the formatter so later changes show only real edits.

In this header, members such as Panel4, Splitter1, CheckBox2, GNojual, EnoJual, BitBtn2, BitBtn4 and BitBtn5 each put their trailing comment one space after the semicolon. Each comment therefore starts wherever its declaration happens to end. The formatter's trailing-comment alignment wants a run of consecutive commented lines to share one comment column, set by the longest declaration in the run; here that is BitBtn2 with its nullptr initialiser. The same applies lower down, where m_editMember sits next to m_editDepositBack. The fix is whitespace only. No member, type or initialiser changes, so behaviour and layout of the class stay the same.

I'd rather run the formatter over the whole tree than hand-align just this file, because other files drift the same way. In the checkout tests, long EXPECT_EQ and ASSERT_EQ calls need rewrapping, and a ModalScript chain needs each .then on its own line. In another header, two button comments need aligning. In the settlement model, the sort-key lambda's return type is long enough to force an awkward break; naming that variant type once with a using alias keeps the lambda on one line without changing the type it returns. No test is needed for whitespace. The check that matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.